The dependency graph rebuilds its numbered edge lists from scratch every time one of the whole-graph checks runs. The cycle check, the nesting-depth check and the "what depends on these names" query each rebuild them, re-hashing every node name and copying the result, even when nothing has been added in between. Validation typically asks several of these questions of the same finished graph, so the repeated work is wasted. The edges should be worked out once for a given graph and reused across queries. Any later addition must still be reflected, and every answer must stay exactly as it is today.

Today `numberedEdges` walks `m_order` and builds a string_view-to-position map. It then turns each node's dependency names into node numbers, leaving out names that are not nodes, and returns the whole vector of vectors by value. `isAcyclic`, `isDepthWithin` and `getNamesDependingOn` each call it and keep their own copy. None of them changes the edges, so every call after the first one on an unchanged graph repeats the same work.

I will keep the result in mutable members `m_edges` and `m_edgesBuilt`, and have `numberedEdges` return a const reference. On the first call it builds the edges, moves them into `m_edges` and sets the flag. Later calls return the stored vector straight away. The three traversals then bind a const reference instead of copying. An alternative is to keep the edges up to date inside `addDependency` on every insertion. But a name can be a plain dependency first and become a node later, which turns previously dropped names into edges, so rebuilding lazily is simpler and harder to get wrong. It follows the same approach as the existing `m_allChildren` memo.

Invalidation is where the care goes. `m_allChildren` is only cleared when `deps` is non-empty, but the edges need stricter handling. Adding a node with no dependencies still extends `m_order`, which changes the numbering. It can also turn an earlier dangling name into a real edge. So `m_edgesBuilt` must be reset on every call to `addDependency`, right after the `try_emplace` and the `push_back` into `m_order`. If building throws, the flag stays false and the next call tries again. I still need to check whether anything other than `addDependency` changes `m_order` or `m_nodes`. Any such path would need the same reset. The returned reference stays valid only until the next `addDependency`, and the header comment should say so. That comment should also say the traversals now fill a memo, so the class stays unsafe to share across threads.

Tests should check that repeated queries on an unchanged graph give the same answers. They should also add a node after a query and confirm that a new cycle, a deeper nesting or a new dependent is picked up. In particular, adding with an empty dependency list a node that was previously only named as a dependency must make that edge count on the next query.